Today the page cache renders again on every request for a page whose PDF is broken, or whose render stalls the renderer, runs out of memory or crashes it, so one bad upload can tie up the limited render slots again and again. For a configurable while, such pages should get the same error back without another render. A new upload of the PDF should render fresh, and mistakes such as asking for a page past the end should not be remembered.

Right now PageCache::page reads the cached file, checks in_flight_ to share a render already under way, and otherwise renders under render_slots_. Failed results are never written to disk, so nothing stops the next request from rendering the same bad PDF again. That is what the old FailedRendersAreNotStored test pins down: two calls, two renders. I'll keep a map of failures next to in_flight_, keyed the same way and guarded by the same mutex_. Each entry holds the Error and a steady_clock deadline taken from a new CacheOptions field that defaults to 300 seconds. The key already includes the PDF version, so a fresh upload misses the entry without extra work.

Only failures that come from the PDF itself get remembered: not_pdf, timed_out, out_of_memory and crashed. page_out_of_range is the caller's mistake and should not be. When an entry has run out I'll erase it on lookup, and I'll cap the map by clearing it when it grows too big. The comment on renders() needs to say that failed renders count and remembered ones do not. Tests should cover a second call that does not render, a reupload that does render, page_out_of_range that is not remembered, and a zero memory time that renders every time.